Hosts sometimes send messages that the Go daemon reads without trouble but our reader rejects outright. A preview cut in the middle of a surrogate pair arrives as a lone `\ud83d`, strings can carry bytes that are not valid UTF-8, and a number can exceed the 64-bit ranges. Today any of these fails the whole message, and `Writer::Raw` turns such text into `null`. Both should read these inputs the way Go does. Bad string content becomes U+FFFD. An oversized number is refused only by the field that reads it as an integer. Parsing of normal input must stay as fast as it is now.

Today `Parser::Parse` and `ParsePadded` hand the text to simdjson and turn any error into a failure. simdjson is strict. It refuses invalid UTF-8 inside strings, `\u` escapes of unpaired surrogates, and integers that fit neither int64 nor uint64. Go's decoder accepts all three: bad bytes and lone surrogates become U+FFFD, and a huge number only fails the member that decodes it. `Writer::Raw` builds its own bare `simdjson::dom::parser`, so it has the same gap and writes `null` for such params.

I don't want a second parser, and I don't want to pre-scan every message, because the common path has to stay a single simdjson parse. Instead, the parse runs as before. Only when simdjson fails with `UTF8_ERROR`, `STRING_ERROR` or `NUMBER_ERROR` do I rewrite the text into something simdjson reads with Go's meaning and parse it once more. If the rewrite changes nothing, or the second parse still fails, I report the original simdjson error. The rewrite walks the text once and tracks whether it is inside a string:
- A well-formed surrogate pair passes through unchanged. A high surrogate not followed by a low one, or a lone low surrogate, becomes `\ufffd`.
- Other escapes are copied as they are.
- Non-ASCII bytes go through `text::DecodeRune`, and a width-1 result counts as invalid and becomes the three bytes of U+FFFD.
- Outside strings, a number token is widened only if it matches the JSON number grammar and is either an integer that fits neither int64 nor uint64, or a non-integer that overflows to infinity. It is replaced by a double formatted the Go way, with `.0` appended when the formatted form has no `.` or `e`. That way it reads back as a non-integer and integer fields still refuse it. Infinite magnitudes are clamped to the largest double. Malformed tokens are left for simdjson to reject.

`Writer::Raw` switches to a local `Parser`, so it reads what the daemon's reader reads. It stays a parser of its own, because the caller may be walking the thread parser's DOM. I still need to confirm that the reparsed element keeps no reference to the temporary rewritten string. simdjson probably copies strings into its own buffers, but that is worth checking.

While I'm here, I'm reworking `Mapper`, because the benchmark target is decoding within 2x of the bare parse. The current code keeps a simdjson iterator `next_` and walks the tape for every field. It checks names pairwise up to 24 members and falls back to scanning the whole object on any collision. Instead, I copy members into a fixed array of `kMaxListed` entries and keep `next_` as an index that wraps around. For all-ASCII objects, which I detect by OR-ing the key bytes a word at a time, a cheap signature settles most pairs without calling `NameMatches`: the length plus the lower-cased first, last and middle bytes. Objects that are too large or have names that fold together keep the last-match scan, which preserves "last member wins". I'm also correcting the `NameMatches` comment: the n-to-3n bound holds because no character is shorter than an ASCII one, and callers comparing arbitrary names try both orders.

Tests should cover several things:
- `Raw` on a lone surrogate, `1.0`, `1e3` and 2^64, expecting U+FFFD and non-integer forms, while garbage still becomes `null`.
- Params decoded from kept raw text rejecting 2^63 and 2^64, and also `1.0` and `1e3`, as integers.
- `NameMatches` cases including the Kelvin sign and long s.
- Several members for one field in both orders, plus an object of more than 30 members that forces the unlisted path.

The benchmarks should gain bare-parse rows for the write cases so the ratios can be compared.